If the preference folder cannot be created, or the preference file cannot be read at startup, the application dies before its window opens. Startup should instead continue with default preferences. A failed write of the preference file at quit time should not crash either.

Right now App::Opening calls Preferences::Raed directly. The new test pins what should happen when the data-folder provider points at an uncreatable path: Opening must not throw, and the preferences must come back as defaults. App::Closing has the same exposure around Preferences::Save. A bad path or an unreadable file shouldn't end the program. I'll wrap the read in a try that catches std::exception and falls back to Preferences::SetDefault. That way the in-memory values are the defaults, not whatever half-read state the throw left behind. I'm catching only std::exception, not everything, so unrelated failures stay visible.

On close, I'll catch the Save failure and say nothing. There's no sensible recovery, and the preferenceWrites_ counter still advances, so Closing doesn't retry. The test sets an impossible folder and sets pIsShowDescription to false. It then expects Opening not to throw, the description flag to be back on, pWindowLTWH to equal {10, 50, 600, 400}, and app_->t to be created. Those values assume SetDefault restores them, which I still need to confirm.